Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some include blocks are out of alphabetical order. Short switch cases are spread over several lines. Brace-initialized lists are packed in different ways from file to file. In this SysConf test file, one fixture's string list and one map initializer are laid out unevenly. I want these files brought back to the standard style so that the formatter's check passes cleanly and later diffs show only real edits. Behaviour must not change.

In the SysConf tests, the CoreFixture in the load test is built from a defaultsPlus list of configuration lines. That list is wrapped by hand in a ragged way: one continuation line holds only "MonitorAutoWriteInterval=-32768" and the others are packed to different widths. In loadThenSave, the `special` map puts several key/pair entries on each line. The other files in the same pass have the same kind of problem, with long lines, unsorted Qt includes and multi-line short cases. All of these are probably differences from what the formatter would produce, not deliberate layouts.

I'm changing layout only, the way the formatter would lay it out. For the fixture, I break after `CoreFixture f(` and let defaultsPlus's list fill each line evenly. For the map, I put one entry per line, which is easier to scan because each key sits beside its stored and saved values. I could leave things as they are and stop checking format in CI, but then style drift would keep leaking into unrelated diffs.

The order and content of every element must stay exactly the same. The fixture list deliberately holds duplicates and edge cases: "IsRunning=2.5" then "IsRunning=maybe", "FontSize=32767" then "FontSize=32768", a blank-ish "   ", "=orphan" and "Msg004 =spaced". The test asserts that later lines win and that malformed lines are ignored, so reordering or dropping any element would change what it proves. The map's five entries keep their exact value pairs, such as "true" becoming "True" and "0" becoming "False". No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for these files.